The OpenGL renderer source does not follow the project's formatting rules, so running the formatter over it produces a large unrelated diff. Single-line case labels such as "case 1: return GL_ZERO;" are packed onto one line. Several call sites are wrapped well short of the 100-column limit, while at least one line elsewhere runs past it. I want the renderer and the neighbouring platform code to come out exactly as the formatter would leave them, with no change in behaviour. Then later edits show only real changes and a format check stays clean.

The renderer file compiles and behaves correctly today. Its layout simply disagrees with what the formatter produces. The switches in BlendFactor, PrimitiveMode, setTransform and transform put each case label and its statement on one line, and in setTransform that includes the assignment and the break. Separately, the glBlitFramebuffer call in the present path, the glClearColor call in clear, the glReadPixels call and the std::swap_ranges loop body are broken earlier than they need to be. They look hand-wrapped to a narrower width than the project uses.

The cause is plain drift. This code was written or edited without the formatter run over it. The style the rest of the code base follows puts each case statement on its own line. It also fills arguments up to a 100-column limit before wrapping. I can check that limit against the code itself. With dest.x pulled up, the first line of the glBlitFramebuffer call comes to exactly 100 columns. In the other file, the return line in SdlPlatform::FromSdl comes to 101 columns, so that one has to be split.

I could hand-edit only the lines that look worst, or loosen the formatter settings to accept the current shape. I'd rather run the project's formatter over the whole file and take its output as it is. Hand edits would drift again the next time someone formats, and changing the settings would reflow every other file instead. Since the formatter decides every line break, I shouldn't argue with individual choices. For example, it puts dest.x at the end of the first glBlitFramebuffer line and starts the next line with client.height - dest.y. That splits the destination rectangle across lines, which reads a little oddly, but the formatter's answer wins.

Because this is meant to change layout only, I need to confirm that the meaning survives. PrimitiveMode has no default case and still falls through to the trailing return GL_POINTS after the switch. That fallback stays untouched. In transform, the Projection case still only breaks, so it reaches the final return projection_. In setTransform, each case keeps its break, so no case falls into the next. The projection reload after the switch still runs only when kind is Projection. BlendFactor keeps its default returning std::nullopt for numbers outside 1 through 11. The comments, including the one about the window's framebuffer keeping its bottom row first, stay where they are.

The companion change in the platform code matters for the same reason. Its FromSdl return line now wraps mode.refresh_rate onto a second line so it fits under the limit. Other files in the project are probably in the same state, and they should go through the formatter in this same pass. That keeps the format check from failing on whichever file is touched next. The rest of the tree still needs a look to find them.

There is no new behaviour to test. The checks that matter are that the project builds without warnings and that running the formatter again over these files gives no further changes. The existing rendering tests, if there are any, should pass unchanged. Screenshot or readback comparisons would be the most telling. They run through the glReadPixels and row-swapping paths whose calls I am reflowing here.